The package's classes are listed by hand in several places. The factory's creator table has its own list, the host binding's create rows have another, and a test keeps a table of per-class property indices. Adding a class means editing each list and keeping them consistent, and it is easy to miss one. The class list should be written once, and the factory and the other consumers should follow it.

Today creators() builds its static table with a variadic creatorTable<...> instantiation. It spells out every concrete element class by hand, from FloatingPoint through String. The header now carries a single PackageClasses type list, and it also holds abstract classes, value types, enumerations and Factory itself. So the factory can't walk the list blindly. It needs to keep only the classes a creator makes sense for. I'll pull in types/Classes.hpp, which walks the list. I expect it to offer something like forEachOf<IsCreatable> filtering by a trait. I'll replace the variadic helper with an immediately invoked lambda that emplaces one entry per creatable class under kPackageName + "." + the class-def name.

The risk is the filter. If it is wider or narrower than the old hand list, names appear or vanish, and the trait needs a look to confirm it admits exactly the old concrete element classes. The binding's createRows is switching to the same list with per-class kCreateWith data. A test should check that the set of creatable names is unchanged and that an abstract class such as CompositeSpecification gets no creator.